On Linux, a packaged installer reads its sealed scenario by reopening the file at its own path. If that file has been replaced or deleted since the program started, it reads whatever now stands there. After a delete, that can be a file named "<path> (deleted)", which anyone can create. The installer then runs the wrong scenario or reports itself damaged. It should always read the bytes of the image that is actually running. It should still write its files into the folder it was started from.

Right now `run_packaged_installer` passes `platform::running_program_file()` to `scenari::read_carried_scenario`. That function yields the program's path, which on Linux probably comes from resolving `/proc/self/exe`. If the executable has been unlinked, the resolved name carries a " (deleted)" suffix, and nothing stops someone from putting a file under exactly that name. If it was replaced, the path now names a different file. Either way the scenario comes from bytes that are not the running program's.

Stripping the suffix won't fix it, because the plain path may hold another file by now. Opening our own file once at startup and holding the descriptor would work, but it reaches further than needed. The simpler route is to separate two questions the code currently conflates. The first is where the program lives, which decides where a run writes. The second is what to open to read its own bytes. On Linux the answer to the second is `/proc/self/exe` itself. Opening that link opens the running inode, whatever happened to the path. So I'll add `running_program_image()` next to `running_program_file()` in the platform header, with a comment on each saying what it's for. On Windows it can just return `running_program_file()`, because a running executable can't be replaced or deleted there. The packaged runner then reads from the image, while `running_program_file()` keeps deciding the output folder.

One edge case is a deleted program: its folder should still come out right, because only the last path component carries the suffix. I should check how the folder is derived from that path before relying on it.

The test needs to reproduce the situation exactly. It packages the example scenario into "inst" and forks. The child opens the file and unlinks it, then plants the generic scenario-less installer as "inst (deleted)". It points stderr at a file, gives stdin from /dev/null, changes directory elsewhere, and runs the image with `fexecve` so nothing depends on the path. The test then expects exit status 0, stderr exactly "Attendere\n", and the example's "Brisena_Tarvo_47306.dat" present in the original folder.